When a rich text document is printed, the application should get one chance per printed page to draw that page's header and footer. It should receive the page number, a canvas, and an area as tall as the document's top or bottom margin. We need to be sure this holds on the plain PDF path, where the pages end up in one file. We also need the page count to reflect the whole text after it is loaded, not a half-loaded state. Otherwise headers, footers and page-dependent UI go wrong.

The print test for first-page trays already prints three pages to the PDF printer and checks that no spool jobs are made. It never checks whether PrintHeader and PrintFooter are called, how often, or with what area. Page-dependent behaviour can therefore drift without anything failing. In TRtCustomRichText, the Header's OnChange calls PageMaybeChanged whenever RtfText()->Loading is false. LoadFromStream probably changes header settings such as margins and paper while the stream is only partly read. So the rulers and the page bookkeeping can react to an intermediate state and fire more than once.

I would rather not lean on RtfText()->Loading, because it probably doesn't cover every header change made during the stream load. Instead I'll add a loadingText_ member that LoadFromStream sets around the base-class load. The OnChange handler skips PageMaybeChanged while it is set, and the single PageMaybeChanged after the load does the work once. If the load throws, the flag must still be cleared, so I catch, reset and rethrow. Otherwise the control would stay deaf to page changes.

I'm extending the existing test rather than writing a new one, since it already sets up a three-page document and the PDF printer, and I'm renaming it to match. The test installs PrintHeader and PrintFooter lambdas and records each page number. It checks that the canvas is non-null. It checks that the header area's height equals E->Header()->PixTopMargin and the footer area's height equals PixBottomMargin. It then expects exactly {1, 2, 3} for both, which pins both the order and the once-per-page call count alongside the existing three-page PDF check.